When textured runs are drawn, the destination rows still arrive in cache too late. Asking for a row only two rows ahead leaves too little time to cover memory latency. Rows should be requested further ahead so drawing stops waiting on them, with the drawn pixels unchanged.

In TexturedRuns, each row is a fresh stream of destination addresses. When the span from the first run to the end of the last fits within 16 * kLine, the loop prefetches with write intent every cache line of the row two pitches ahead, plus its last byte. Drawing one narrow row probably takes less time than a trip to memory, so a lead of two rows is likely too short. I am moving the lead to four rows rather than adding a tunable distance or also prefetching the texel source, because the destination stream is the one this loop already targets and a constant keeps the code simple.

The guard has to move with the offset, so it becomes row + 4 < rows. That way no address is formed past the last row. The last four rows, and any block of four rows or fewer, get no prefetch at all. The width limit stays as it is. The comment above still says "two rows on" and needs updating to match. A test should check that output is identical to the current code for short blocks (fewer than five rows) and for tall ones, and for spans just under and over the width limit.